Every stroke style carries its own heap-allocated copy of the pressure curve's points. Almost every stroke keeps the default flat curve, so a drawing with many strokes holds thousands of identical two-point vectors. Strokes that keep the flat curve should cost nothing for it. This must not change behaviour: reading the points, undo and redo, copying a style, quiet edits from the pressure editor, and saving and loading must all give back the same points as today.

Today m_pressurePoints starts as TDPressureCurve::defaultPoints(), so every stroke allocates that vector at construction. I want a flat stroke to allocate nothing. My plan is a single static vector with the flat points, plus a bool m_flatPressure that is true by default. When the flag is set, pressureArray() returns the shared vector and m_pressurePoints stays empty. I could compare incoming points by value against the flat curve, but identity is cheaper and it is enough. The other ways back to the flat curve (copyStyleFrom from a flat stroke and loading an empty list) pass the shared object itself, so an address check in setPressureArrayQuiet can decide whether to clear or to copy. A value equal to the flat points but held elsewhere just gets stored. That is correct, only not deduplicated.

setPressureArrayQuiet can no longer be an inline assignment. It has to update the flag, so it moves out of line, and setPressureArray routes through it. Everything that read m_pressurePoints directly has to go through pressureArray() instead: the undo capture, the rebuild in pressureTable(), storeValues, and copyStyleFrom. The undo capture copies by value, so it holds a copy, not the shared vector. Undo to flat then stores that copy instead of re-sharing it; the points still come back correct. A test should pin down a new stroke, undo back to flat, redo, a copy from a fresh style, a quiet edit leaving the flat curve, and a copy of non-flat points.